The notify code exposes a public helper named UrlHost that returns the host of a target address, without credentials or port. The name reads like a general URL utility, yet the helper exists for notification targets and also handles smtp:// and smtps:// addresses for mail, not only web links. A name that generic is misleading in a shared header and may clash with or be confused for other URL helpers. Please give it a name tied to notification targets, keeping its behaviour exactly the same for every caller.

Today UrlHost is declared in the notify header inside namespace qinghe::notify, next to ParseTargets and LoadTargets. Its definition sits after the anonymous namespace and starts by looking for "://", returning an empty string when there is none. Inside this file it is used in two ways. As a check, IsHttpUrl requires a non-empty host, and the email branch of CheckLine rejects an smtp address whose host is empty. As a label, CheckLine builds t.display for the DingTalk, WeCom, webhook and email targets from the host.

The problem is the name rather than what the function does. "UrlHost" promises a general URL parser. The function is really the notify module's way of pulling a printable host out of a target line, across http, https, smtp and smtps. Because it is public in the header, the generic name invites use outside this module and may collide with similar helpers elsewhere. I rename it to TargetHost, which matches the NotifyTarget and TargetKind vocabulary already used here. I considered moving it into the anonymous namespace instead, but it is declared in the header, so other code probably relies on it. That needs a look before it could become private. A plain rename keeps it reachable and makes its purpose clear. I am not changing the body at all, so the handling of credentials, ports and a missing scheme stays as it is.

What else has to change: the declaration in the header, the definition, and every call site. In this file that means IsHttpUrl, the smtp check in the email branch, and the four display strings. Any other callers in the project, including tests, probably also use the old name and have to be updated, or the build breaks. The error messages and the parameter checks on access_token and key stay untouched. Since there is no alias for the old name, a missed caller shows up as a compile error rather than a silent change in behaviour, which is what I want.

A test should pin down that the renamed function behaves as before. It should return just the host for an http or https address that carries credentials and a port. It should return the host for smtp and smtps addresses, and an empty string for input without "://". Beyond that, CheckLine should still accept a valid webhook and show "webhook " followed by the host. It should still reject an smtp line with an empty host, using the same message as before.